In the library window, the list of followed items does not scale with the user's text size. When the text is made larger or smaller, that list should stay about five lines tall at the current font. Right now it stays at its old height, so larger text crowds it or leaves it the wrong size.

Right now the constructor sizes the window from QSize(680, 420) times userTextScale(), fits it to the screen, and registers a followTextSize callback. That callback only calls resizeForText on the whole window. Nothing in the callback touches m_lstFollowed, so any height cap on that list keeps the value it had before the text size changed. Probably the cap is set once elsewhere from the font metrics at that time, and that copy still needs a look. At a larger font, five lines' worth of the old height shows fewer lines, and the window layout is off.

I will reset m_lstFollowed's maximum height inside the callback to five times its current fontMetrics().height(). I do this before resizeForText, so the window resize works with the new cap. I am not using a fixed pixel value scaled by userTextScale(), because the list's own font metrics reflect the real font. If the constructor sets the same cap on its own, the two places need to stay in agreement. A test should change the text scale and check that the list's maximum height equals five line heights at the new font.